The Windows window-test helper can only give the test game one extra material, and the caller has to name it. Some window tests need a game whose material list is long enough to exercise scrolling and other list behaviour in the running kestrune.exe. Writing many materials from the shell script one at a time is not possible. The `game FOLDER` command should take an optional count of extra materials instead of a name and write that many, each with a predictable name, so the shell script can ask for a crowded game in a single call.

Right now `write_game` takes a `std::string extra`. When that string is non-empty it pushes exactly one plain "material" entry named by it, with the body "{\n}\n", into the chunk alongside the image, material, model and voice entries. In `main`, the `game` command accepts two or three arguments and narrows the optional third one into that name. That can produce at most one additional material. A test that wants to fill the material list has no way to ask for more.

I'll make the parameter an `int` count and loop to append that many materials. Their names come from the helper, not the caller: "material_0" followed by the index for indices under ten, and "material_" followed by the index otherwise. That gives material_00, material_01 and so on, with two-digit names that sort in the same order as the numbers up to 99. I'm dropping the old name argument rather than keeping both. The shell script can refer to the materials by the known pattern, and a single optional argument keeps the usage simple. The usage line and the header comment have to describe `[N]` instead of `[NAME]`. The doc comment on `write_game` should also say that the extra materials are named "material_00" and on.

On edge cases: with no third argument the count is 0, so the game stays exactly as it was without extras. The loop does nothing when the count is zero or negative. `std::stoi` throws on text that is not a number, and it would abort the helper. Since only the test script calls this, I accept that. From 100 on the names become three digits and lose zero-padded ordering, which probably doesn't matter for the counts a test will use. Every extra material gets the same trivial two-line body.

The shell script that calls `game FOLDER NAME` probably still passes a name, and it needs a look. It must now pass a number, and any assertion on the old name must use the new names instead. A test should confirm two things: that asking for N materials makes exactly N extra entries show up in the window's list, named material_00 onward, and that with no argument only the original material appears.